Several test suites repeat the same loop by hand. Each one runs the check pass over a table of bad scripts, sometimes behind a fixed network prefix, and expects a failure and an exact error pane. The loop should live in one shared place, so that the suites stay consistent and new error tables are short to write.

In this test, ErrorsOfTheCheckPass loops over its ScriptCase table. For each case it builds a fresh NetHarness, calls Check on Script(kNet431, c.script), and expects 0. It also expects that view.Pane() equals c.pane, and both failure messages name the script. The same body appears in the logical-member, declaration and network-object tests. Some of them pass the raw script and some add a prefix. The copies only differ in that prefix.

I'll put one helper in the harness header, next to RunNetScript. It takes a span of ScriptCase and an optional prefix string that defaults to empty, and it checks prefix plus c.script. Taking a span means the existing arrays or vectors of cases can be passed directly. The header then needs gtest and span includes. Concatenating the prefix string should do what Script(kNet431, …) did here, but that is worth confirming, since Script may insert a separator such as " : ". If it does, the prefix constant must carry the separator or the expected panes will change. The tests themselves pin this down: every case must still fail the check and leave exactly its pane.